The check that decides whether a stream address is a live HLS playlist fetches the playlist without the page site's cookies. Sites that only serve the manifest to a signed-in or consented visitor answer with an error page, so the live check wrongly fails. The fetch should be able to take a cookie file and send each request, including every redirect, only the cookies that belong to that request's host. Proxy, certificate checking, extra headers, the timeout, the size cap on the body and ending the wait when the tool is interrupted must all keep working.

Today `fetch::get` builds a `QNetworkAccessManager` in process and runs a `QEventLoop` until the reply finishes. It also stops on a one-shot timer at `timeoutMs`, or when a 100 ms watch timer sees `child::interrupted()`. It sets an HTTP proxy parsed from the proxy string, with port 8080 when none is given. Redirects follow `NoLessSafeRedirectPolicy`, raw headers are attached, and peer verification is turned off when certificates are not checked. On success it reads at most 4 MiB of the body. No cookies are sent. The settings come in as four loose parameters, and `isLiveHls` passes three of them on unchanged.

The obvious fix would be a `QNetworkCookieJar` filled from a cookie file. That means parsing the file format myself and relying on Qt's per-host matching across redirects. Since this code already starts helper programs through `child`, I would rather hand the request to curl. Its cookie engine reads a cookie file with `--cookie`, applies domain and path rules to every request, redirected ones included, and only reads the file, because I give it no `--cookie-jar`. If curl cannot be found I return an empty body, which makes `isLiveHls` report false, the same as any other failed fetch. I also fold the parameters into one `Options` value so the cookie file does not become a fifth positional argument. Its declaration in the header and every caller of `get` and `isLiveHls` need to change with it.

The curl flags have to keep the old behaviour. `--fail` makes HTTP errors a non-zero exit. `--location` with `--max-redirs 10` follows redirects, and `--proto`/`--proto-redir` `=http,https` keep the start and every hop on plain web schemes. `--insecure` replaces `VerifyNone`, headers go in as `Name: value`, and the proxy string goes to `--proxy` untouched. Curl chooses the default port itself when the string has none, which is probably not 8080, so the callers' proxy strings need a look. `--max-time` is the timeout in whole seconds, at least 1. The runner gets the timeout plus 2000 ms as a backstop in case curl does not stop on its own.

The size cap needs two guards. `--max-filesize` only helps when the server announces a length, so I also count the bytes arriving through `onLine`. Once the next line would pass 4 MiB I mark the body too large, and `onTick` stops the process group. A body that is too large now returns nothing rather than a truncated first part; a playlist that size is not a playlist anyway. Because the body is rebuilt from lines, every line ends in '\n', which `startsWith("#EXTM3U")` and `contains` do not care about. I return the body only if the run started, did not crash, exited 0 and was not too large.

The old explicit interrupt watch goes away. I am relying on `child::Run::exec` to end the child when the tool is interrupted. That needs checking in the child runner before I rely on it.

Tests should pin down the argument list for each option: no cookie, no proxy and certificate checking on add no extra flags, while each one set adds its flag. They should also cover a sub-second timeout becoming `--max-time 1`, an empty result when curl is missing or exits non-zero, and an empty result for a streamed body past 4 MiB. Finally, a redirect to another host should carry only that host's cookies from the file.